Two benchmark programs each carry their own copy of the same recursive folder walk that gathers every file and folder under a source folder for archiving. The copies are identical today but can drift apart, which would make the benchmarks measure different inputs. We want one shared walk that both programs use, with unchanged results.

This program's wmain walks argv[2] with a file-local Collect in an anonymous namespace. The walk uses FindFirstFileW and FindNextFileW, skips "." and "..", and records each entry as a pair: the full path root + "\\" + child, and the relative child path. It then recurses into directories, so folders appear before their contents. A second benchmark has the same function, differing only in its :: qualifiers, a comment and its brace placement. I am moving the walk into a shared SourceFiles unit that takes the root and returns an ArchiveFileList. Returning by value lets each caller hold a const list and drops the two-step declare-then-fill pattern. Both callers then include SourceFiles.h, and the build for both programs probably needs the new source file added, which I still have to check.

The shared version has to keep the same order and the same relative naming. It also has to keep quietly returning an empty list when FindFirstFileW fails, so the timing between start and walked stays comparable with earlier runs. A test should check a small nested tree, confirming that folders are listed ahead of their children with backslash-joined relative paths, and that a missing root gives an empty list.